Rules whose targets name a browser, profile or container the way a person writes them (for example "firefox", profile "WORK", container "Client A") never take effect, because routing compares them against the catalog's own identifiers. Such rules should route to the right browser, profile and container, and their per-rule window options should apply, while the rules file keeps the names its author wrote. Testing a link should also remove trackers as a real click does, when the settings ask for that. Then the test result and the link it reports match what a launch would actually open.

Today `makeSnapshot` builds the `RuleIndex` straight from `state.rules->rules`. It reuses the previous snapshot's index when the `state.rules` pointer is unchanged, and it hands `state.rules` to `RouterSetup::pipeline`. `decide`, `test` and `optionsFor` all read `*state.rules` too. So every rule target is used exactly as the file spells it. A rule saying browser "firefox" with profile "WORK" never equals a catalog target like `{"firefox-esr", "work", "6"}`. The rule is silently useless, even though the user named the browser correctly in human terms.

I want the names resolved against the catalog once per snapshot, not on every route. The snapshot gains a `rules` member holding `RuleTargets::resolved(state.rules, *state.catalog)`. The pipeline, the rule index, link preparation in `decide` and `test`, and `decidingRule` in `optionsFor` all use that. I leave `state.rules` alone on purpose. The file keeps the names its writer used, and anything that edits or saves rules should still see them. Rewriting the file to identifiers would be simpler for routing, but it would change text the user wrote, and the text-preserving editing code nearby probably depends on keeping the file as authored.

Caching needs care. The resolved set depends on both the rules and the catalog, so I reuse `previous->rules` only when both `state.rules` and `state.catalog` are the same pointers as before. A catalog refresh after a browser install or rename must re-resolve. The rule index is then keyed on the resolved pointer instead of `state.rules`. Because `resolved` hands back the same pointer when the set already names identifiers, a set that needs no resolving keeps sharing its index across snapshots, as it does now.

`optionsFor` matters here. `route.target` comes out of the pipeline with identifiers. If `decidingRule` still walked the unresolved rules, it would find nothing and quietly fall back to the global options, so a rule's `newWindow` and `background` settings would be ignored.

Separately, `test` currently skips tracker removal. Its `preparedURL` is therefore the link before cleaning, and the pipeline routes a link that differs from what a click opens. I copy `prepared.trace` into a local list of lines and, when `settings->stripTracking` is set, run `removeTrackers` on the request, which appends its own lines. I report `request.url` as the prepared link and route it. The header comment for `test` needs the same update: tracker removal is no longer in its list of skipped steps. While here, `commandText` should use `plan.commandLine()` rather than rebuilding the string itself, so there is one spelling of a command line. I still need to check that `LaunchPlan` offers it in the form I expect.

Tests should pin several things. A rule naming "firefox"/"WORK"/"Client A" should route to the resolved identifier target. A rule's window options should apply to such a route. `test` with `stripTracking` on should return a cleaned URL, and a trace that includes the tracker lines. A snapshot rebuilt with the same rules and catalog should keep the same `rules` and `ruleIndex` pointers, and a changed catalog should produce new ones. The rules check already exercises `RuleTargets::resolved` directly, including that an identifier-only set comes back as the same pointer.